When running kx7sdu in emulation mode, there is no way to attach a simulated sensor from the command line. Users want to pass a `--sensor` option with a spec and have the emulated session use it. A malformed spec should be reported clearly and stop the tool, not be silently ignored.

Today main builds a kx7::emu::EmulationExtras from the front-end options: it copies in the state file and touch feed, and it wires feedProblems to print touch-feed complaints to stderr. Nothing fills extras.sensor, so the emulator never gets a sensor configuration. The option parser in the other file is gaining a `--sensor` branch that stores the raw string in FrontEndOptions::sensorSpec. That string still has to be turned into something the emulator understands, and main is where the other extras are assembled.

I plan to call ParseSensorSpec from the new emulator/sensor_spec.h header. It takes the spec and fills a problem string when it fails. On an empty result I print "kx7sdu: --sensor <spec>: <problem>" and return 2, which probably matches how other usage errors exit; that still needs a check. I parse up front so that a bad spec fails before the session starts. When the option is absent, nothing about the sensor is set. Tests should cover a valid spec that reaches extras.sensor, and an invalid one that gives the exact message and exit code 2.